Two of our serial benchmarks each carry a private copy of the same pseudo-terminal echo helper: one byte out, the same byte back, echoed by a forked process on a raw line. The copies have already drifted. One sets blocking reads and can report whether the echo started; the other does neither. So the "bare line" baseline the benchmarks compare against is not the same thing in both places. I want one shared, well-behaved echo that both benchmarks use. Then the baselines measure the same thing, and a fix to it lands everywhere at once.

Right now the paced/unpaced serial benchmark and the device-update benchmark each define a class `BarePtyEcho`. Each one opens a pty master with `posix_openpt`, grants and unlocks it, and opens the slave by `ptsname`. It puts the slave in raw mode with `cfmakeraw` and forks a child that copies bytes from master back to master until a read or write fails. The destructor sends SIGTERM, waits for the child and closes both descriptors. `RoundTrip` writes 0x5A to the slave and reads one byte back.

The two copies are not identical. The serial one also sets `VMIN` to 1 and `VTIME` to 0, so reads on the slave block for a byte. It also exposes `ready()`, and both its benchmarks use that to skip with an error or to bound a loop. The device-update copy has neither. Its 20000 `RoundTrip` calls run unchecked, and its termios is whatever `cfmakeraw` leaves. This is the kind of divergence that duplication invites, and it makes the two "bare" numbers quietly incomparable.

My plan is to move one implementation into the test support area and have both files include it and construct `testsupport::PtyEcho` where they now build `BarePtyEcho`. The shared version should be the fuller serial copy: blocking reads, plus `ready()`. The alternative the code suggests is keeping one file's copy and including it from the other, but a benchmark source is a poor home for a utility. Making the difference a constructor option would keep the drift alive for no gain. Once the class leaves both files, `signal.h`, `sys/wait.h` and `termios.h` are no longer needed there and should go. `fcntl.h`, `stdlib.h` and `unistd.h` stay for now; whether anything else still needs them is worth a look, but I won't chase it here.

Edge cases: if `posix_openpt`, `grantpt`, `unlockpt`, the slave open or `tcgetattr` fails, the constructor returns early with no child. In that case `ready()` must be false and the destructor must not try to kill or wait. The device-update benchmark will still call `RoundTrip` without checking `ready()`. That is no worse than today, and a follow-up could add the same skip the serial benchmarks have. The child must not keep the slave open, so the existing `close(m_slave)` in the child stays.

A small test should pin the contract. A constructed echo is ready. A handful of `RoundTrip` calls all return true and don't hang, which relies on the blocking read settings. Destroying the echo leaves no child behind. The support library also needs the new header and source wired into whatever build target the benchmarks link against. That build wiring still needs checking.